When a node gets SIGTERM while it is still setting up its sockets, a bind, connect or connection monitor start can fail with EINTR. Bind reports this as a bind failure. The node should instead get through setup, so that its own stop flag can handle the signal in the usual way.

Today bind_at calls sock.bind directly and turns any zmq::error_t into a BindFailure. Worker::open, SeriesNode and MonitorReader::watch call connect and zmq_socket_monitor directly as well. Each of these ZeroMQ calls first processes the socket's pending commands. A signal delivered without SA_RESTART, which is how a node's stop handler installs it, makes that step return EINTR before anything has been done. So the stray signal becomes a hard failure instead of being picked up by the stop flag. Because nothing has happened yet when EINTR comes back, simply repeating the call is correct.

I'll add a small template in the header that runs the call again while it throws EINTR and rethrows every other error. bind_at keeps converting the errors that remain into BindFailure. A connect_to helper covers connects, and the monitor start gets the same wrapper. Every direct connect call has to switch to it, including SeriesNode's worker and the monitor's PAIR socket. The header needs cerrno.

A test should install a handler without SA_RESTART and keep a thread sending signals at the test thread. Meanwhile the test repeatedly builds a bound worker, a connected worker and a ConnectionWatch, and it fails on any exception.